Several shared pieces live in directories that misdescribe them. The message box sits under app, the edit-string and wait-time dialogs and the wait-time parser under the text mode, and AppSettings and SettingsFile under settings, although price mode, music, speech and timer code use them too. Put reusable dialogs with other widgets and non-UI shared logic in a core area, so the layout shows what is shared.

SimplePlay, the text tab, includes MyMessageBox from app, GetEditString, ParseWaitTime and SelectWaitTimeDialog from modes/text, and AppSettings from settings. Price mode reaches into modes/text for the same dialogs and parser, and PriceSentence and TextPlayState also depend on ParseWaitTime. That dependency is the smell: the price mode should not reach into a sibling mode's folder. I am moving the dialogs into widgets and ParseWaitTime, AppSettings and SettingsFile into core. I am not creating a broader shared folder under modes, because AppSettings is used well outside the modes.

This only moves files. Every include of the old paths has to change, including the moved files' own includes, music, speech, timer and the tests. PlanMng, PlanStore and Settings stay under settings. The build lists and the generated ui_ headers for the moved .ui files probably need a look. The existing tests building and passing is the check, since behaviour should not change.